The CFML lexer treats # as an expression only inside <cfoutput>. ColdFusion also evaluates # in the body of a <cffunction> or <cfcomponent> declared with output="true" (or output=yes). In such bodies, #x# is highlighted as plain text today, which misleads anyone editing components. Text there should be lexed as it is in <cfoutput>. Once the tag closes, evaluation should stop. A function marked output="false" must not evaluate # even inside an outputting component.

At present `lexText` decides whether # evaluates from `outputDepth > 0` alone. `attributesEvaluate` lets HTML-tag attributes evaluate only under the same condition. A <cffunction> is lexed as an ordinary CF tag with no effect on the text after its ">", so its output attribute is ignored. I want one predicate, "outputs", that is true inside <cfoutput> or inside an output="true" scope, and I want both call sites to use it. I prefer a single state bit to counting these scopes into `outputDepth`. An output="false" function inside an output=yes component has to switch evaluation off, not just leave a depth counter alone, and a counter cannot express that override. So I add a Scope effect and a scopeOutput flag, packed into a free bit below the frame bits. The Effect enum grows to include Scope, so I still need to check that the effect field's bit width fits the new Count.

The tag-end handling has to set scopeOutput from the output attribute, accepting "true" and yes (quoted or not), and clear it at </cffunction> and </cfcomponent>. Because there is only one bit, closing an inner function restores nothing, and text after it inside the component probably will not evaluate. The tests should pin down these cases. An output="true" function evaluates #x# in its body, and #y# after it stays text. Inside an output=yes component #a# evaluates, while #b# in an output="false" function and #c# after the component do not. These cases need to hold across line splits.